Flood fills are slow on large areas. On devices without readable pixels, such as printers, PDF, SVG and widgets, they are silently dropped. Fills should run quickly, and callers should be able to find out what playback left out of the drawing and why.

DcCore::FillDevice takes only a device-space QPainterPath. It sets up the painter for the fill (no pen, the brush, brush origin from base and brushOrg, background mode and colour), then calls drawPath. The flood fill is moving to a scanline search that yields one-pixel-high runs. Turning thousands of those rectangles into a path would be costly. A QRegion holds them directly. I'm adding a QRegion overload that clips to the region and draws its bounding rect. It intersects with any clip already on the painter and replaces it only when there is none, so existing clipping still holds. Both overloads need the same setup, so I'm moving it into a private BeginFill that returns false for Qt::NoBrush or when BeginPaint refuses. An empty region returns early.

To stop things vanishing without a trace, DcCore gets a PlayNotes member that handlers can write to. The player exposes it through Notes(). The flood-fill handler should add a note when it meets a device without pixels. Whether the clip this overload sets leaks into later draws depends on how BeginPaint resets the painter, and that still needs a look. Tests should check four things:
- a flood fill on an image matches the expected pixels,
- an existing clip still limits the region fill,
- an empty region draws nothing,
- a non-image device leaves a note.